Startup spends a noticeable share of its time building image-list pictures. Every group's plain, dual and disabled lists, and the project image list, are decoded and embossed up front, even though most of them are never drawn in a given run. The pictures should only be made when a list is actually used. Lists must behave exactly as before from the caller's side: same counts, same images, same sizing. Deferring them must not fire any spurious change notifications.

Today `TImageList` holds a plain `images_` vector. `count()` and `image()` read it directly, and every mutator (`add`, `replace`, `remove`, `clear`) works on it and emits `changed`. The data-module constructor calls `add` for each standard picture, and the disabled list embosses its source immediately in `setSourceImages`, so all the work happens at startup. I want a list to accept a producer of its contents and run it on first touch. `count()` and `image()` are const, so the cache and the pending producer have to be mutable. A private settle step runs the producer once, clears it before calling it so it cannot re-enter, and passes each result through `fitted` so deferred images are scaled exactly as added ones are. Every mutator settles first. That way an `add` before any read lands after the deferred pictures, and `clear` really clears them. `setImages` replaces the contents outright, so it just drops the pending producer. Installing a producer emits nothing, because nothing observable has changed yet.

The disabled list then defers its embossing the same way, via a helper that returns the embossed vector. It still rebuilds eagerly on the source's `changed`. The data-module code switches `artwork` to return `QVector` and hands it over as a lambda. A test should pin down several things: the producer runs exactly once and not before the first read; images are fitted to the list size; the disabled list matches `embossDisabled` of the source; no `changed` signal fires from settling; and an early `add` returns index 1, after the pending image.